The socket helper code names function parameters in lowercase (fd, out, head, e, code), which breaks the project's capitalised parameter convention already used elsewhere, e.g. NotifierDeleter's N. Parameters should follow the convention throughout so the code reads consistently, with no change in behaviour.

EndLingering and Linger take lowercase parameters, id and fd, out, head. The shared helpers in wsocket_detail do the same: WouldBlock's e, ErrorText's code, SendQueued's fd/out/head, ResolveHost's host/out/error. The convention elsewhere capitalises parameters, and the declaration comments already speak of Head and Error. I rename the parameters in both the declarations and the definitions so the two stay matched, and I update every use inside the bodies. Locals such as id, writer, closes, it, buf and rc keep lowercase, since the convention covers only parameters.

I give ResolveHost's out parameter the name Address rather than Out. It holds an in_addr result, and Linger and SendQueued already use Out for an outgoing byte buffer, so one name would mean two things. The Id parameter of EndLingering now differs only in case from a local id that a lambda in Linger still captures. That is a separate scope, so nothing clashes. Behaviour does not change, so a clean build and the existing socket tests are all the checking I need.